On desktops whose notification area embeds the tray icon (XEmbed), right-clicking the client's icon often shows no menu. The menu should appear on the first right click, including right after a left click has opened the window, and should always show current entries.

Right now a left click emits showWidget and then detaches the context menu. A right click emits setMenu, and the application attaches the menu in answer, expecting Qt to show it afterwards. That order holds on some platforms. But an XEmbed notification area pops the menu up before it reports the Context activation. So a menu attached only in response to the click misses that click, and a menu removed by a left click misses the next right click.

My fix is to keep the menu attached once the application hands it over. I will connect the menu's aboutToShow to setMenu, so the application refreshes the entries every time the menu opens, on whatever path. setIconContextMenu has to drop the old connection and skip re-attaching the same menu. Without that, repeated setMenu handling would stack duplicate connections, and the menu itself is probably re-given on each setMenu. Null still removes the menu.

Tests should check three things: a left click no longer clears contextMenu(), showing the menu raises setMenu exactly once, and setting the same or a null menu leaves no stale connection.